The maker's website and contact email in the default app configuration still use the old stadix domain and the info@ mailbox. The other default links already use the stadixvantora domain. Move the maker site and the contact address to that domain as well. The home page, the product and iOS pages, the add-language page, the share links and the mail link all take their addresses from these defaults, so today they send users to the old domain.

In makeDefaults the mirrors, the donation service, the store and the social links all point to the stadixvantora domain. Two entries lag behind. t.makerSite is still https on www.stadix.example with port 0, and t.contactMail is still info@stadix.example. Going by the startup tests, the app builds several addresses from makerSite: the home page, the /vantora/ page, the /vantora/ios/ page and index_add_language.php. It also builds the mailto link from contactMail, and the product URL used in the Facebook and Twitter shares. Changing the two defaults should fix every one of these. I don't want to hardcode each link on its own. The new values are https on www.stadixvantora.example with port 0, and contact@stadixvantora.example.

Several tests hard-code the old strings, so they need updating. These are the link-scheme cases, the expected startup addresses, the percent-encoded product URL in the share tests, and the list of URLs the info and donation buttons open. The tests should pin down the exact new home, page and mailto values, and check that the encoded product link uses the new host. Other references to the old domain may exist elsewhere, so that still needs a look.